When Run Now in the settings window reports failures, the status line writes out every line break in the whole message. A tool's multi-line complaint, such as git's "fatal: …" followed by "hint: …", collapses into one line full of literal "\n". Only item names should be written out, so that line breaks and direction overrides in a name can't mislead. What a tool said should read in its own lines, as it does on the command line and in the tray panel.

Today SettingsWindow::runNow takes the message from seams_.runRules and passes the whole of it through shownName before setting runStatus_. That is too coarse. It escapes the item names, which is right, but it also escapes the newlines in failure text that came from a tool. The settings window can't tell the two apart once they are one string. So the fix belongs where the message is built. The run should write out each name as the screens show it and keep the failure text's lines as lines. The settings window then shows the string as it is, through QString::fromStdString, and no longer needs PlainText.h. I am renaming the callback parameter to `shown` so it is clear the text is already display-ready.

The Scheduler test should pin this down with two failing items. One has a name carrying a line break and U+202E, which must come out as `line1\nline2\u202e` written out. The other, "repo", has a Shell::failureText built from stderr that ends in a newline. The message it hears should keep one real newline and no trailing one, with the failures joined by " · ". That test expects the summary to begin "Auto-clean removed nothing." The Settings test should then only check that the status line shows the pending text unchanged. The tray panel case should also check a tool's multi-line failure, so the panel and Run Now agree.